The keeper sends its service manager notifications (ready, reloading, stopping) only when it is built against libsystemd. A build without that library sends nothing, so such a build cannot run under a notify-type unit. On Linux, the keeper should always tell a service manager when it is ready, reloading and stopping, whenever NOTIFY_SOCKET is set. That should hold for a socket given as a path and for one in the abstract namespace (a leading '@'). Each notification should come from the keeper's own process, because a manager that accepts notifications only from the main process would otherwise ignore it.

Right now the notification tests are gated on MCUKEEPER_WITH_SYSTEMD. That covers the readiness test here, the reload test that collects READY and RELOADING, and the drain test in the lifecycle file. In a build without libsystemd the readiness test skips with the message that the keeper sends no notifications, and the other two leave out their notification checks. The header for service notifications says the same thing: with no libsystemd nothing is sent, and the packaged unit falls back to Type=exec. Sending no notifications at all is the gap.

The protocol is just one datagram to the socket named in NOTIFY_SOCKET, so the keeper can send it without the library. The tests should therefore depend on whether the build sends notifications, not on whether it links libsystemd. I'll add a macro, MCUKEEPER_SENDS_NOTIFICATIONS, and use it in every place the old macro appeared. The header comment changes to say that ServiceNotifyBuiltIn is always true on Linux. Whatever defines the macro for the test build, and the packaged unit type, still need a look.

Writing the sender myself brings two edge cases that libsystemd used to hide. The first is a NOTIFY_SOCKET beginning with '@'. That names an abstract socket: the '@' becomes a leading NUL byte, and the address length must not count a terminating NUL. The second is that a manager may check the sender's credentials and accept only the main process. So the datagram has to come from the keeper process itself, not from a helper or child, and the credentials the kernel attaches must match the keeper's pid.

The test helper needs two extensions. NotifySocket should bind an abstract name when it is given a leading '@'. It should also record the pid of whoever sent each datagram, through a sender() accessor, probably by enabling credential passing on the socket. The new test binds "@quorvane-notify-" plus the test's pid and points NOTIFY_SOCKET at it through an env launcher. It then expects READY=1 and STOPPING=1, and checks that the sender of each equals keeper.pid(). I take the pid before Stop, so the stopping check does not depend on the pid still being reported after the process has exited.